Stopping or replacing the background watch blocks the runner until the old watch's reader has fully ended. That reader may itself be waiting to hand a last event to the core, so a stop or a restart can stall the app. The watch handlers also keep pieces of the runner alive on their own, so readers can outlive it. Wanted: stopping or replacing a watch never waits. At the runner's end, every watch child is told to stop first, and only then are their readers waited for. While I am in this file, the effect dispatch should become readable, with one small helper per effect.

Today `spawn_watch` moves any running watch into a local optional, calls `stop()` on it and lets it go out of scope. `stop_watch` does the same with a `taken` slot after releasing `watch_mutex`. From the way the code is written, dropping a `Watch` probably joins its reader, so in both places the caller waits for the reader to finish. The reader runs the `on_watch_event` handler. That handler may call the pace, take the generation lock and push into the sink. If the thread that stops the watch is also the one the core needs to make progress, this can stall. At best the runner sits idle for as long as the child takes to wind down.

I want retiring a watch to cost nothing in waiting. The plan is to keep stopped watches in a `std::list<Watch> stopped`, guarded by `watch_mutex`, next to the live `watch`. A new `retire_watch`, called under that mutex, first prunes any entries whose reader has `ended()`. Then it calls `stop()` on the current watch and moves it into the list. That way a handle is only destroyed once destroying it can't block. `spawn_watch` calls it in place of its inline stop. `stop_watch` does its whole retire under the lock and returns early when there is no watch, then clears the running flag as before. The generation is still left unchanged in `stop_watch`, so the stopped child's last reports and its end still reach the core. An alternative would be a detached thread per old watch that joins it. I'd rather not do that, because the runner could then never say when all readers are gone.

That matters at the end. A new `end_watches` swaps the list and the live watch out under the lock, then calls `stop()` on every one before any is destroyed. That way the children wind down in parallel, not one grace period after another. The joins happen when the local list goes away, outside the mutex.

With every reader joined by the runner, the handlers no longer need to hold their own shared references to `Generation`, `Tabs`, `Chatgpt`, the sink and the pace. They can take a `weak_ptr<Shared>` from `weak_from_this()` and lock it per event. That means `Shared` has to derive from `enable_shared_from_this`, and the handler signatures in the header and the follow file shrink to the runner plus the generation. The follow threads and the ticker likewise move to stop tokens and joined ownership. The app's finishing thread becomes joined instead of detached. Those changes live in other files. `Doors` probably changes too, since home now comes from `doors.lookup.home`, and that call site in export logs needs the update.

The dispatch in `Runner::run` is a wall of inline lambdas. I'll lift each non-trivial body into a function in the anonymous namespace. Those are `start_device`, `check_signed_in`, `check_cli_version`, `check_update`, `install_update`, `export_logs`, `set_sound`, `set_notify`, `open_desktop_app`, `reveal`, `open_accessibility_settings` and `save`, with behaviour unchanged. The local `Overloaded` template is duplicated elsewhere as `Overload`, so both should use a shared `kit::Overloaded`.

Tests should pin several things down. Stopping a watch whose reader is blocked in the sink returns promptly. A restart right after a stop leaves the old handle in `stopped` until its reader ends, and a later retire prunes it. Events from a superseded generation are dropped, while a stopped-but-current generation's `WatchEnded` still arrives. `end_watches` signals all children before waiting, so two slow children end in about one grace period rather than two. A handler firing after `Shared` is gone returns quietly.